At low pressures the stable-state search can return a dense root as the stable state even though its Gibbs energy lies well above the ideal gas. The nearly ideal vapour near R T / P is simply missed by the branch searches. The search should find that vapour and choose it. Where it cannot find it, it should fail and say why in the log rather than hand back a wrong phase. Separately, a state set from T, P and V should report the pressure that was asked for. Z and the fugacity coefficients should agree with that pressure and not depend on the last bits of the volume solved.

Today `stableStateFromRoots` takes the liquid and vapour roots the branch searches found and picks from them. It only checks that at least one root exists, so it trusts whatever the searches produced. At low pressure the gas root sits thousands of times further out than a liquid-like root, and the searches can miss it. The result is a stable state whose G (which I read as the residual Gibbs energy, roughly sum x ln phi) is clearly positive. That can't be stable when an almost ideal gas at R T / P would have G near 0. So I want a check that runs after the roots are found and before any choice is made.

The check takes the better of the roots found. It acts only when that root's G exceeds 0.05 R T and the ideal-gas volume exceeds 1e3 times its volume, and otherwise leaves everything alone. When it does act, it evaluates the model's pressure at R T / P. If the model errors or gives a non-finite Z there, I can't vouch for anything, so that counts as failure. If Z is not within 0.01 of 1, there is no dilute gas to find and the roots found stand. Otherwise I solve for the volume from Vig at the asked pressure and run it through `acceptRoot`. I demand that the new root is both lower in G and larger in V than the best root. A fresh vapour replaces `r.vapour`, and the former best moves to `r.liquid` when a vapour had been found. Because this edits the roots, `stableStateFromRoots` now takes `PhaseRoots` by value. When the gas is expected but not found, I set errorflag and write a diagnostic naming the T, P, the root's volume in cm3/mol and the ideal-gas volume. Silently returning a higher-G root is worse than failing.

I clear errorflag both before probing and after success, so the probe's intermediate state doesn't leak into the caller. This probe evaluates at R T / P, so it lands directly where the missing root should be. That is simpler and more reliable than widening the scan in `scanPressureRoots`, and it leaves the branch searches untouched.

In `setStateFromTPV`, a stiff liquid reproduces the requested pressure only to what a relative 1e-12 change in volume makes. Its R T Z / V then drifts with the volume's last bits. I scale by r = P/Pt: Z is divided by r, each fugcoef is multiplied by r, and P is set to Pt. Since phi·P is unchanged, the fugacities, which depend on T, V and composition alone, stay put. I guard this with errorflag == 0 and with both Pt and P finite and positive, so failed or non-physical states are not touched.

Tests should pin down four things. A low-pressure case where the searches miss the gas must now return a vapour with V near R T / P and G below the dense root's. A case where the gas can't be found must set errorflag and emit the message. A case with |Z−1| ≥ 0.01 at Vig must keep the roots found. Finally, `setStateFromTPV` on a liquid must return P equal to the requested bar value times 1e5, with fugacities unchanged by the rescaling.